Some source lines run past the project's line-length limit, and a few spots have stray blank lines or uneven comment spacing. The code should be reformatted to the project's formatting conventions so that the formatter check passes cleanly, with no change in behaviour.

In currencyFromConstant, the loop that builds the digit count from the kept digits sits on one line with its body, and that line is too long for the column limit. There is also a doubled blank line between the includes and the namespace vx::pascal opening. Neither matters to the compiler. Both do trip the formatter, and the same kind of drift appears across several files: long signatures, long initialiser lists, long one-line loops, and a comment with extra spaces before it.

The fix is purely mechanical. I break the loop so its body goes on its own indented line, keeping it unbraced as the formatter would, and I drop the extra blank line. The arithmetic and the bounds check against digits.size() stay exactly as they are. No new test is needed because behaviour doesn't change. The existing currency conversion tests should still pass, and the formatter check should come back clean on this file.